When an orphaned layer, material or font is named by a holder, it is sent away whenever that holder's number does not resolve to a loaded object. A null lookup does not always mean the read dropped the holder. Only orphans named by holders the read actually dropped should go; the rest should still be adopted.

Today `NoteNamed` looks up the holder with `GetLoadedObject`. If the holder number is nonzero and the lookup returns null, it treats the holder as dropped and marks the orphan as going. The comment "A holder the read dropped reads as null" states the assumption, but null is weaker than dropped. An unresolved or never-recorded number reads the same way, so an orphan could be sent away when it should be adopted. I want to ask the archive directly whether this holder number lost its holder, through `HasLostItsHolder`. I still need to check that the function exists on `CArchive` and that it returns false for 0.

The second route stays as it is. An entity holder goes when `TopHolderUnlessDropped` returns null. Since only the entity cast is needed, I can fold the lookup and the `dynamic_cast` into one. A holder that is not an entity still counts only through the lost check. A test should check three cases. An orphan named by a dropped holder goes. One named by an unresolved holder number that was not dropped is adopted. One named by an entity whose top holder is dropped goes.